When a delivery fails and the error log window comes up over the main window, it can land on top of the page the operator is working on. It may hide the tab bar or the message and result on the current page, such as the Send Ethernet status and result, the Send Automatic port status, status, result and sign-board list, or the Main page status and result. The window should come up where those stay in sight and stay fully on the screen. It should also stay tall enough to read a few lines and reach its buttons, so the operator sees both the failure and what they were doing.

At the moment ErrorLogWindow::attach takes only a keepClear widget, which is in effect the tab bar, and appear() steers clear of that and nothing else. So on a laptop-sized screen, with the main window at its usual size, the error window can cover the status line and result label of the current page. The operator then loses sight of exactly the outcome they were watching. The other windowing tests already check that the tabs stay clear. What is missing is any idea of the parts of a page that matter.

My plan is to give attach an optional callback that returns the widgets the current page keeps in sight. I'll pull the geometry decision out into a pure function, placeBeside, that takes a Placement made of the main frame, the y where the tabs end, the available screen and the kept rectangles, and returns a frame. Keeping that pure lets the other test file check screen arithmetic directly, without depending on a window manager. The rules are to try the right of the main window, then below it, then the left. If none of those has room, the window goes below the lowest kept part, shortened but never under its minimum height. If nothing is kept, it sits at the screen's foot. A screen that is not valid leaves the size unbounded and skips the clamping.

A few edge cases matter. Several kept parts can sit at different heights, and only the lowest one counts. Kept parts can reach down to the foot of the screen, and then the minimum height wins over staying clear. A short screen has to shrink the window while still keeping it below the tabs. The main window needs to wire the callback up per page, and that wiring probably still needs a look for each tab.

This test file covers the real thing on the Xvfb screen. It uses pages 2, 5 and 7 with the widget names for each page's message and result. It shows the error log and checks four things: the frame is inside availableGeometry, it misses the tab bar, every named part is visible and not overlapped, and the height is at least minimumSizeHint, so the window is still usable.